A config file that holds a stray NUL byte (from an editor crash or a block that never reached disk) is read only up to that byte, and everything after it is silently lost. Every line should be read regardless of the bytes it holds, and a line with a NUL inside its text should be reported and skipped instead.

ReloadSection walks the file with NextDelim over a char cursor and hands each piece to config_line_scan. Both treat the text as a C string, so the first NUL ends the current line and everything after it. The same happens in ParseConfigText, which measures the text with strlen, and in ConfigOwnValuesOfText, which truncates with strnlen. The cause is NUL-terminated scanning. The fix is to carry lengths throughout. I'll move every reader onto a length-driven line splitter, config_next_line, and give config_line_scan and config_line_commented_key a length. A NUL around a line's text is passed over like a blank. A NUL between its characters gives the line a new kind: the parser reports it, and if the line starts with "[" it opens no section. ReloadSection already skips anything that isn't a key/value line, so here I only swap the loop and pass the length.

The splitter writes a NUL over each line feed. The scanner also writes one at the line's length, so text[length] must be writable. ReadWholeFile probably leaves a closing NUL, but that still needs a look. Tests should cover these cases:
- a NUL mid-value, where the lines that follow still load
- a trailing NUL, which reads as a blank
- a header with a NUL, whose keys are ignored
- a final line with no line feed